When a serial port fails to open, the only feedback is a message box. Nothing records which port was tried, which device path it mapped to, or what the system actually reported. That makes failures hard to diagnose from a terminal or a log. Every port failure should also write one line to stderr with the port, the device and the system's reason.

Right now the main window turns a serial::OpenResult into a user-facing message through ShowMessage, and that is the end of it. The serial layer only hands back an enum, so the reason behind it is lost: the errno text, Qt's errorString, or a device node with no UART behind it. I am extending OpenDevicePath to fill in a Port::Failure holding the device path and a reason. That includes the "already open in this program" case, which it already reports as Busy. On the window side I am adding PrintPortFailure(port, result), which formats a single line.

I am routing output through an injectable m_printError std::function rather than writing to stderr directly. It follows the same pattern as m_showMessage, m_sleep and m_openUrl, and it lets the tests collect the lines into a QStringList. In production it probably defaults to a function that writes to stderr. Both test fixtures need to set m_printError. The tests should confirm that each open failure, including NotFound, NoPermission and Busy, produces exactly one line naming the port and the device with a lowercase reason, and that a successful open produces none.